When a drive can never hold a disc, for example a folder in an image drive's place or an image that cannot be written where the drive keeps it, the audio CD check only says the drive "is not an Audio CD". That hides the real cause. The check should show the same specific sentence that the other tools give, so the user learns what is actually wrong with the drive.

Today CheckDisc selects the device and then asks IsAudioCD. If that fails, it always returns "'X:/' is not an Audio CD." in red. That is true but misleading when the drive has no disc and cannot take one, because no other disc would help. The ripper interface is getting a DriveProblem() call that gives the one sentence every tool uses for such a drive, or an empty string for a drive that holds or may hold a disc. The burner's convert step is getting the same explanation.

I only ask for the problem inside the failing IsAudioCD branch. That keeps the good path unchanged and avoids the query for real discs. When DriveProblem() is empty, the old message stays as the fallback. The base implementation returns empty, so rippers that don't report problems behave as they do now. The select-failure and no-track messages stay as they are. A test should check three things: a ripper whose drive reports a problem returns that exact sentence in kRed; an ordinary non-audio drive still gets the "is not an Audio CD" text; and a drive with audio tracks still reports the track count.